The 日结单 dialog closes a whole day for one operator or for the whole desk. A cashier who works a shift cannot close just that shift. There is nowhere to enter the cash they counted, nothing records the close with its 长款/短款 against the takings, and a mistaken close cannot be undone. Cashiers need to close their own shift with the counted cash, keep that close, and print it. A 管理员 needs to reopen an operator's last close of the day and give a reason.

Today fRiJie offers a date and an operator combo. The close is built by DayCloseReader::read over the whole calendar day, from startOfDay to the next day's startOfDay. Printing records the close, and later prints say 重打. There is no notion of a shift, so a counted-cash figure has nothing to compare against. The reader has the same gap: its bounds are always midnight to midnight.

I want the reader to take arbitrary bounds. readShift can then reuse the day query over a shift's from/to and stamp the Shift onto the DayClose. In the dialog I'm adding cboBanCi, filled by fillShifts with the chosen operator's closed shifts of the day followed by the open one. chosenShift reads that combo back as an optional, which is empty for the whole desk. refreshShift updates the label and enables 结账 and 重开. I prefer this to a separate shift dialog because the preview, print and export paths stay shared. tableOf now returns an optional, since building the table can fail and the failure must go through reportFailure rather than print a blank close. keepA4Unless now returns the DbError from keep for the same reason.

Edge cases I need to handle: the whole desk has no shift, so 结账 must be off. An empty or partial 实点现金 is possible, and the validator allows 。 as the decimal mark. 重开 is limited by role and must ask for a reason. The changes query narrows to 操作 IN (?, ?), because close rows in the audit trail must not count as money. Tests should pin down that a shift close counts only what falls between its bounds. They should also pin the 长款/短款 sign, that 重开 is refused to non-管理员, and that refusal and close audit rows never show as changes.